When a game script deletes parts through the part natives (a whole group, everything, or a single part), it can remove buttons that belong to the in-game windows or the in-game menu. Those buttons may be fading in when this happens, or simply standing. The fade tasks bound to their sprites should go with them. After the deletion, the windows and menu must keep working: showing, hiding, fading, being rebuilt with new buttons, opening, closing and being destroyed while open. None of that should touch a button that is already gone. A script clearing the screen must not crash or wedge the UI.

The part natives are DeleteAllParts (711), DeleteGroup (714) and DeletePart. Each gets the part manager through Parts(a) and deletes straight away. The deleted parts' sprites may still have tasks bound to them, for example the fade a TgsWindows starts on its buttons or the one TgsMenuParts starts on its menu buttons. Nothing in the delete path makes sure those tasks are taken down with the sprites. Those fades are started by the scenario code, not by the script. A task that outlives its sprite keeps firing on the timer service and works on something that no longer exists.

The host already has a BoundTaskSweeper extension, which probably removes tasks bound to a sprite when that sprite is destroyed. It only acts once it exists, though, and it is made lazily through a.Host().Extension<>(). My plan is to route all three natives through a small PartsForDelete helper. It creates the sweeper first and then returns Parts(a), so the sweeper is in place before the first deletion can happen. The other way would be to teach TgsWindows and TgsMenuParts to notice their buttons vanishing and cancel their own tasks. That spreads the same concern into every owner of bound tasks. Doing it at the one place scripts delete covers every task, whoever started it. In DeletePart, the handle checks that return kDeleteNull still come before the helper, and that is fine because nothing is deleted there.

The second problem is in TgsMenuParts::SetMenuFade. In the branch without a fade, it calls Button(i)->SetVisible(show) for each button index. Once the script deletes the menu group, Button(i) returns null and this dereferences it. I will guard it so only a button that still exists is shown or hidden. The base picture is not a script part, so its branch stays as it is. The other menu calls the test uses, such as SetButton, ButtonCorner, FocusButton, Close, TakeClickedButton and the destructor, need a look to confirm they already tolerate missing buttons. The window side likewise needs a check that ShowButtons, SetButtonState, SetWindowAlpha and PrepareWindows treat a null Button(i) gracefully.

There are several edge cases. The deletion can land mid-fade, and then the running fade task must simply disappear and FadeRunning must report false. It can land after the fade finishes while the task object is still registered. It can come as DeleteAll instead of a group delete. The menu can be destroyed while open after its buttons were already deleted, and it must not delete them a second time. PrepareWindows must be able to rebuild a fresh set of buttons after the old ones were swept.

For the tests I will extend the windows-and-pages fixture with a NativeRig. The rig's app gets the fixture's part manager and pointer list, and the timer service is published as the global for the fixture's lifetime, so the effects schedule onto the timers the test drives. Teardown clears the tips. The menu needs its pictures, so the fixture writes a GMP with one entry per button at kTgsMenuButtons positions and a solid base picture.

The window test deletes kTgsButtonGroup mid-fade and expects the part count to drop to zero and Button(0) to become null. It then exercises state, alpha and show and hide, rebuilds the windows, deletes everything after the fade has run out, and finally opens a menu over them. The menu test deletes kTgsMenuGroup while it fades in. It checks that the fade has stopped, the button is gone and ButtonCorner fails. It then closes and reopens the menu, runs DeleteAll between fades, and lets the menu be destroyed while still open.